Loading a cart by a path that names a FIFO, a device or a socket can hang the program or touch the device, because the file is opened blindly. When a load fails for such a path, or for a path that is too long or sits in an unusable per-user folder, the message shown to the user is vague or misleading. Cart loading should refuse anything that is not a regular file without waiting on it. The failure message should say plainly why: not a regular file, path too long, or the problem with the per-user folder.

The ROM and Lua cart loaders, load_voleta_cart_rom and load_voleta_cart_lua, call std::fopen directly. Opening a FIFO with no writer blocks, and opening a device can have side effects. The shared file layer now offers kesh_fopen_regular, which refuses anything that is not a regular file before opening it, opens without blocking, and checks the result again with fstat. I switch both loaders to it rather than adding a stat check in each. Keeping the logic in one place keeps the race handling and the errno conventions the same as kesh_fopen and kesh_load_file.

describe_cart_load_failure also needs new branches, ordered carefully. First, a path that is empty or starts with KESH_NOWHERE was never really built. In that case I report kesh_home_problem.why when the per-user folder is the cause and is not merely read-only (readable false). Otherwise I report "path too long". Second, "is a folder" stays. Third, something that exists but is not S_ISREG gets KESH_NOT_REGULAR, the same text the file layer logs. Fourth, when stat fails with ENAMETOOLONG, the message is "path too long". The existing kesh_file_exists and virtual-disk fallback stays after these branches. The NOWHERE check has to come before stat-based reasoning, because stat on that placeholder tells us nothing useful. The file also needs to include framework/disk.h for the new declarations.

Tests should pin down four things. Loading a FIFO with no writer returns null at once rather than hanging. A FIFO or /dev/null produces "not a regular file". A folder still produces "is a folder". An empty path or a KESH_NOWHERE-prefixed path produces the home problem's reason when the folder is unusable, and "path too long" otherwise, including when the per-user folder is only read-only.